Several modules each keep their own private copy of the same ASCII lowercasing helper: the AWS INI parser, the HTTP URL target parser and the AWS credentials code. Consolidate them into one shared text utility so behaviour cannot drift and the code stays simpler to maintain.

In the INI parser, an anonymous-namespace `lower` copies its string_view and maps A–Z to a–z. `parse_ini` uses it to normalise each setting key before the duplicate-key check, and that check's error message prints the lowered key. The HTTP target parser has a near-identical copy for scheme and host. The credentials code has a third copy that takes a `std::string` by value, used to compare `AWS_EC2_METADATA_DISABLED` against "true". All three do the same byte-level ASCII mapping, so I'm moving one version into the core text module beside `truncate_chars` and calling it from every site. I'm not using `std::tolower`, because it depends on locale and the current helpers deliberately touch only A–Z.

The INI file has to include `core/text.hpp`. The local `trim` stays where it is. Non-ASCII bytes must pass through unchanged, as they do today. A test should check that mixed-case keys such as "Region" and "region" still collide as duplicates and that the error text names the lowered key.